The track window's hover hints are still in Japanese while the rest of the UI is moving to English. When the pointer is over the track list or the measure area, the status hint should be in English and keep the same meaning.

In TFo_Track::FormMouseMove, when no drag is active (pressArea_ == 0), the code looks at X against ListWidth. Over the track list it sets Po_Track as the popup menu and shows a Japanese hint about selecting and editing tracks, with a note that right click opens the menu. Over the measure lane it sets Po_Measure and shows the same kind of hint for measures. Between the two it switches to the split cursor. I only need to replace the two literal strings. Popup selection, cursor and the ListWidth bounds stay as they are.

I'll use the same wording pattern as the audio track window: "Select and edit tracks (right click for the menu)" and "Select and edit measures (right click for the menu)". That keeps the two windows consistent. These hints are plain literals here and not looked up through UIText, so a direct replacement fits. Any test that checks the Hint after a mouse move over either area has to expect the new English text. Other Japanese hint strings in this form probably need the same check.